The JPEG 2000 decoder source does not follow the project's formatting style. Several lines run past the column limit. Many switch statements put a case label and its return on one line, or stack several labels together. One loop body squeezes an if and its else onto single lines. The neighbouring JPX headers and the PDF image code have the same problems. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in review. The code should be brought in line with the formatter's output, with no change at all in decoding behaviour.

Right now the decoder reads fine, but it is not what the formatter would produce. Several kinds of line break the style. The first is long single-line calls: the memcpy in storeTile, the sample-count guard in decodeJpxImage, and the samples.assign fill with the mid-range value. Others are the signatures of decodeJpxImage and decodeJpx, and the sig assembly in iccColour. The ternary that picks fits from maxOutput and kMaxJpxImageSamples is also too long. enumeratedColour, iccColour and colourCount write each case label and its return on one line, and chain labels like kEnumSrgb through kEnumEsycc side by side. The tile loop in decodeJpxImage is an unbraced for whose body is an if/else, with each branch on the same line as its keyword.

The cause is simply that this code was written in a looser hand style than the formatter enforces. Any later edit that runs the formatter on save reflows these spots too. That mixes layout noise into functional changes, so I want one pass that settles the layout and nothing else.

I am taking the formatter's output as it comes rather than hand-tuning. That means one case label per line with the return indented below it, and long expressions broken after an assignment or at an argument boundary. Other changes suggest themselves, such as adding braces to the tile loop, pulling the YCbCr conversion into a helper, or folding the colour switches into tables. I am holding off on all of them. Each would change structure and would need its own review, and the point here is a change that is purely about whitespace.

A few spots need care even though only whitespace moves. In the tile loop, the else must still pair with the if tile.seen, and the whole if/else must remain the single body of the for. Splitting the lines keeps that, since no braces are added or removed. In iccColour the trailing comments naming each four-character signature must stay with the return they describe. In syccToRgb, breaking the pb.samples assignment after the equals sign must leave the clamp and lrint nesting identical. The same holds for the bit-shift-and-or chain that builds sig and for the ternary chain that picks image.colour in assignChannels. The comment noting that even one-bit samples cannot fill more than maxOutput times eight stays where it is.

The same pass applies to the files around this one so the tree is consistent. In the header with the EnumeratedSpace enum, the values go one per line. The JPX public header gets its decodeJpx declaration wrapped to match the definition, and its trailing comments aligned in JpxPlane. The PDF side gets spaceOf's switch expanded, and the long lines in decodeJpxImageData and the useAlpha condition wrapped. The bitmap builder gets unpackRow, buildAlpha and buildBitmap reflowed. Other files may be touched by the same run, and each should get the same purely mechanical treatment.

There is no new behaviour to test, so the existing decoder and image tests should pass untouched. If a test needed editing, that would be a sign something other than layout moved. What is worth pinning down is that re-running the formatter on these files yields no further changes. A formatting check in CI would keep that true, if the project has or wants one. That still needs a look.